In a fleet, the quiet time between two radios can be chosen only for a manual swap (SIGUSR1). When a radio unplugs itself after its set number of sessions, the gap is always the built-in default, whatever `--unplug-ms` says. The gap should also be settable for each radio, for example per line of a fleet file, like the other radio settings. Then every swap, manual or automatic, waits the configured time, and scenarios with unplug times that vary from radio to radio can be tested.

Right now `VirtualRadio::nextRadio` takes the unplug duration as an argument that defaults to `DefaultUnplugTime`. `main` parses `--unplug-ms` once, as a global option, and passes it through `watchSignals` to the SIGUSR1 handler. The automatic path is separate: `pump()` calls `unplug(DefaultUnplugTime)` once `unplugWhenSent_` is set and the outbox has drained. That hard-codes the default, so `--unplug-ms` never reaches it. The duration belongs with the radio, like `sessionsBeforeUnplug`. I could thread the value into `VirtualRadio` as a member, but that still gives one value for the whole fleet. So I am moving it into `RadioOptions` as `unplugTime`, 1000 ms by default, and having `unplug()` read it from `fleet_[current_]` before it sets `current_` to -1. `nextRadio()` already returns early when no radio is on the line, so that read has a valid index. The value used is the one of the radio being unplugged, not the next one.

Beyond this header, the option moves from `main`'s list into `radioOptionList`/`applyRadioOptions`, keeping the 0 to 600000 range. It then works as a fleet-file field as well as a command-line default. `watchSignals` loses its duration parameter, and `DefaultUnplugTime` goes away. The fleet test should set 300 ms on every radio and call `nextRadio()` with no argument. Radio 1 has `sessionsBeforeUnplug = 1`, so its automatic unplug is also timed by the per-radio value rather than the old fixed default.